When serve gets its shutdown signal, a sync that has already checked the shutdown token can still spawn its first step a moment later, so a step starts after the signal. Once the signal is given, no sync's first step should start. A sync caught this way should end as a skip, not as a run.

Today StepOptions gives a step a stop token, a clock and an optional lease, and nothing else. The only check against shutdown is the look at the shutdown token before the steps begin. A signal that lands between that look and the spawn does not stop the step. Checking the token again just before spawning would only shrink the window. What I need is a gate that the spawn passes through: the signal closes it and waits for any spawn under way, so a step either started before the close or never starts. That is why I add an optional StartGate to StepOptions; when none is set, nothing holds the step back. The shutdown signal owns the gate, and the task context carries it into the options.

StepRecord also needs a gate_closed flag. The caller has to tell "never started because the gate was closed" apart from a spawn failure, and mark the run not_started so it ends as a skip. The error still says why. Once the first step has started, the caller drops the gate, so a signal mid-run does not cut off the later stages. The stage stays empty when the gate is closed, and the comment on stage should say so.

Tests should pin down three things. A closed gate gives gate_closed with no stage and an error. An open gate runs the step as before. A later stage still runs after the gate closes partway through a run.